When a list in the options dialog is left without a choice, the stored setting is -1. Recipe printing should treat that value like any other code it does not know. A header or footer cell with it should print blank, and an index style of -1 should produce no index text. It should not misbehave or print something arbitrary.

The print code turns numeric codes from the options into header and footer cell text and into index layouts. The existing test rows cover codes that are too large, such as 9 for a band cell or style 4 for the index, and those come out blank or empty. Nothing covers a negative code, yet an unselected combo box reports index -1, and that is exactly what gets saved. If the lookup only checks the upper bound, or uses the code directly as a list index, -1 probably slips through. I still need to look at how the band and index functions validate their codes, and make them accept only codes in range.

For the tests, I am adding an "unselected list" row to headerAndFooterBands_data. It has header codes 0, -1, 0, and the header should still be three empty cells. The footer codes are all 0, and its expected value is an empty list rather than three blanks, matching what the test expects when every footer code is 0. I am also adding a "no style chosen" row with style -1 to indexText_data, which should give the same empty result as the unknown style.